The command tests no longer match the application. Headers have moved, for example the command table to commands/ and qt_text to app/dialogs/. The scripted test user has been renamed and now reports problems instead of "unexpected" calls. View modes are an enum, not bare integers. The utility method-selection command now works, so listing it among the commands of missing subsystems is wrong. Nothing tests how a tool window checks a field the user leaves. The suite should build, reflect these facts, and pin down that behaviour, so regressions in modeless windows get caught.

Right now the commands test pulls in headers by paths that no longer hold. It uses app/commands/command_table.h, app/qt_text.h, app/tool_windows.h, io/report_commands.h and io/report_options.h. Each test except exactlyTheCommandsOfMissingSubsystemsAreUnavailable builds a CGuiUser and ends by asserting that its Unexpected() list is empty. The sibling test files for views, startup and files are moving to the new layout at the same time. They include commands/command_table.h and app/dialogs/qt_text.h, build a CQtScriptedUser, and end on Problems().isEmpty(). This file has to follow, or the suite stops compiling.

Most of the work is mechanical. I swap every CGuiUser for CQtScriptedUser and every Unexpected() for Problems(). The includes change too. The old catch-all tool_windows header gives way to the specific window headers the tests touch: insertion_window.h, model_builder_window.h and rename_grade_window.h. The report headers now come from commands/report_commands.h and the elicitation report presenters. I keep the answer and file-choice calls (Answer, ChooseFile, LastText, Messages) as they are. The sibling files keep using them, so they probably survive the rename unchanged.

The toolbar test compares ViewMode() with the literal 1. The views and startup tests now compare it with EViewMode::DialogBox and EViewMode::ListTree. So here I compare with EViewMode::DialogBox rather than casting the enum back to an int. A magic number would hide which mode is meant and break quietly if the enum order changed.

The expected set in exactlyTheCommandsOfMissingSubsystemsAreUnavailable still lists kIdUtilitySelectMethods. That command now has a working subsystem behind it, so I drop it from the set. The comparison is exact, so leaving it in would fail the test. Adding something to make it pass would be wrong. The neighbouring entries (visual scoring and the weight methods) stay, since nothing says they have landed.

There is a gap in the tool windows. No test covers when a field is validated as the user leaves it, and I want one. The rename-grade window is the easiest to drive. I focus the tree, trigger kIdChangeGradeName, and fetch the window with OpenWindow. I activate it, focus the empty From field, then move focus to the To field. The user should see "The 'From' grade name must not be empty." and focus should return to the From field.

The edge case that matters is the Close button. Moving focus there must not raise the check, or the user could never leave an invalid window. So I clear the user and focus the "close" push button, then assert that no messages came. Last, pressing Escape must end the window and free its registry slot straight away. A deferred close would leave IsOpen(EModelessKind::GradeNameChange) true and block the next open with the "still open" message the rename test already expects. I assert that the slot is free right after the key click, and that Problems() is empty to confirm nothing unplanned was asked. I still need to check that the Child helper finds the button by the object name "close". I also need to check that Activate and OpenWindow exist in the fixture with these signatures.